The windowed skin control and the graphic skin control each carry their own copy of the skin-data plumbing: the skin data pointer, the definition name, hint title and image, the cached definition index, the free-notification handling, the definition lookup and the release. The two copies are maintained separately and can drift apart. Both controls should share one implementation of this bookkeeping, and their public behaviour should stay as it is now.

Today TsfSkinControl and TsfGraphicSkinControl each hold FSkinData, FSkinDataName, FHintTitle, FHintImageIndex and FDefinitionIndex. Each one repeats the same SetSkinData sequence: drop the free notification on the old data, store the new value, register for notification, and apply the skin if the data is non-empty and we are not designing. Each also resets on opRemove through the free helper SkinDataComponent, builds Definition() from ControlDef(FDefinitionIndex), and runs FetchSkin through the free helper FindSkinDefinition. The graphic control even includes the windowed control's header just to reach those helpers. I want all of this in one member object, TsfSkinBinding, built from the owning component. Its SetSkinData returns whether the caller should call ApplySkin, so the virtual call stays in the control. It also handles Notification and the free-notification removal, so neither destructor needs that step.

The getters and setters in both headers forward to the binding, and FetchSkin and ReleaseSkin become inline forwards. I also add a protected Binding() accessor for descendants. Composition fits better than a shared base class because the two controls already derive from different VCL bases. The edge cases to test are these: setting null skin data must not apply a skin; skin data that is empty, or a control in design mode, must not apply a skin; and freeing the skin data must clear both the pointer and the index, so Skinned() returns false afterward. The binding's destructor probably needs to remove the free notification itself, and I still need to check that.